Today, storage.dat and the vault generation record cannot be updated together. If the app stops after the record's highest generation has moved but before storage.dat is rewritten to match, storage.dat is still bound to the old value. On the next start it cannot be read, and the user's storage settings are effectively lost. A crash at that point should cost nothing: storage.dat should still open and catch up by itself. Separately, when a vault opens at its previous state because its latest change could not be read, the user should be told.

Right now the record stores only the vaults map, and `highestGeneration` is the single value storage.dat is bound to. `checkAndAdvance` writes the new generation and returns, and storage.dat is rebound afterwards in a separate step. The two writes are not atomic. I can't make them atomic, and rebinding storage.dat first only swaps which file is ahead of the other. So the record itself has to remember the highest value it had before each advance, and keep it until storage.dat has caught up.

In the header this means two declarations. `storageBindingCandidates` returns the highest generation first, then the kept earlier values newest first, or just 0 when the record can't be read or verified. `confirmStorageBinding` forgets the kept values, but only when the binding it is given is the current highest. The doc comment on `checkAndAdvance` should explain this arrangement. Elsewhere, `checkAndAdvance` keeps the previous highest whenever it changes, capped at 16 entries. When the cap is exceeded the oldest entry stays and the ones in between are dropped, because storage.dat is probably still bound to the oldest when rebinding keeps failing. `checkAndAdvance` also treats a KeyUnavailable read as unverifiable. `StorageConfigFile` gains recovery through earlier numbers, and the callers need to move to the new open and rebind helpers, which still needs a look. I'm also adding an optional `notice` out-parameter to `openVaultGuarded` for the previous-state case; its wiring into callers still needs checking.

Tests should cover these cases:
- After an advance with no rebind, storage.dat still loads through an earlier candidate and is rewritten under the highest value.
- Confirming with a stale binding leaves the kept values in place.
- Confirming the highest value clears them.
- The cap keeps the first entry and the newest entry.
- An unreadable record yields just 0.